Computing many slot statistics for one tag means that each slot is fed to the statistics engine as a separate pass over the same rows. That is slow. Callers that read a tag's rows once and fold the samples of many windows themselves need two things from the engine hand-over. They need to fold exactly as a configured engine would, and they need to get the engine's numeric result from those folded totals.

Today EngineHandOver::ConfigureEngine copies the query's dead band, dates and the other settings straight onto the member engine_. The only way to get a statistic is GetValue, which loads the window's records into that engine and runs a full pass. A caller that wants to fold rows outside the engine has no way to get the same settings applied. So I will move the setting logic into a static ApplyQuery that takes any CommonTypeArrayStat. ConfigureEngine then becomes a thin call to it.

Building on that, SampleFoldOf makes a temporary engine, applies the query and returns CommonTypeArrayStat::SampleFold. That requires Totals and SampleFold to become public and the header to include CommonTypeArrayStat.h rather than forward-declaring it. ValueFromTotals configures engine_, calls Init, and hands the folded totals to ReturnStatNumericValue. Tests should pin down that it equals GetValue over the same rows, and that it still throws as GetValue does.